The integer conversion fuzz harness builds its expected error message with its own code-page-1250-to-UTF-8 rendering of the rejected text. This should match how the conversion's error message actually quotes the text, so "wrong message" is reported only for real mistakes.

Today the harness checks a rejected cell with SameMessage(error, "'" + Cp1250ToUtf8(text) + "' is not a valid integer value"). That assumes the message quotes the whole text, converted byte by byte from code page 1250. The floating point harness and the table loading harness hard-code the same assumption. If the quoting changes, probably to handle very long or unusual cell texts, each copy has to be updated on its own and can drift. The floating point parser is also being reworked to keep only a bounded number of digits, so very long texts are now a case the fuzzers reach.

I would rather not patch the expression in three places. I plan to give the harnesses one helper, QuotedInMessage, that shows how a text appears inside the quotes. All three build the expected message through it, and the CodePage1250.h include is no longer needed here. I still need to check where the helper lives and that it matches the production quoting exactly. The checks should pin down the full message for rejected texts with non-ASCII bytes and for very long ones.